Keyword arguments passed under a str subclass that overrides __eq__ are not matched to parameters the way a Python function would match them. The subclass's equality is ignored. Keyword matching should honour that equality, so that calls through this fast path behave exactly like calls to a plain Python function.

find_param first looks for an identity match against f->params, which stays as it is. It then falls back to PyUnicode_Compare on each parameter. That compares only the underlying string data, so a str subclass key whose __eq__ says something else is judged by its characters and not by its own comparison. CPython, when it binds keywords for a Python function, falls back to rich comparison with Py_EQ after the identity pass. That is where a subclass's __eq__ takes part, and I want the same outcome here.

So I am replacing the second loop with PyObject_RichCompareBool(key, params[i], Py_EQ), wrapped in check so that an exception from __eq__ propagates. The key goes on the left so its own __eq__ is asked first. Since __eq__ can now run arbitrary Python code, I should look at whether the callers of find_param tolerate that code running mid-binding, and whether f->params could change during it.

A test should pin down four things: a subclass whose __eq__ matches a differently spelled parameter, one whose __eq__ refuses a matching spelling, one whose __eq__ raises, and that all three agree with calling an equivalent def.